Several sources, among them the TLS session code and the mail and FTP clients along with their tests, do not match the project's formatter output. Some lines run past the column limit, and others wrap where the formatter would join or split them differently. Running the formatter over the tree therefore churns these files, and unrelated edits pick up noise. The wanted outcome is that these files come out unchanged when formatted, with no change in behaviour or message text.

In the TLS session file, three spots are not laid out the way the formatter wants. The hostname/IP mismatch check in Handshake crams both comparisons onto one overlong line, and its Error initializer puts its first literal right after the brace where the formatter would break. The "Cannot send: " return in write breaks inside the conditional. The SSL_read call in read wraps its arguments instead of breaking after the assignment. I only reflow these spots, letting the formatter pick the breaks, and leave the logic alone: the same conditions, the same SSL calls, the same min against 1 << 30. The edge case I watch is the error text. The tests compare it exactly to libcurl's wording, for example "SSL: no alternative certificate subject name matches target host name '127.0.0.1'". Adjacent literals must still join into the same string, with the space before "name" kept.

The same reflow goes into the FTP and IMAP startTls signatures and refusal messages, and into the hostile-server, nginx and mail-server tests. Those tests are where the long EXPECT_EQ lines, the initializer tables and the count_if call live. I do this as one formatting-only pass instead of fixing files by hand, so the whole tree settles at once. No new test is needed. The existing message assertions confirm that no text moved, and running the formatter again should leave every file untouched.